The number of larger dust bodies a scene builds is taken straight from the background's dust count in the types file. Only negatives are floored to zero. A huge or corrupt value, up to INT32_MAX, makes the dust scene try to allocate that many instances. The count needs a fixed ceiling of 512 bodies. When a background asks for more, a single diagnostic line should say how many were asked for and how many were made, without repeating every frame.

Today INS_UpdateDustScene computes `wanted` as std::max(0, bg->field[SA_TF_BG_DUST_COUNT]). It counts the larger bodies already in the scene, then loops allocating new instances with B3D_AllocInst until larger reaches wanted, stopping only if allocation fails. Nothing bounds the top, so the types file alone decides how many instances get made. I want a constant ceiling of 512, applied with std::clamp(asked, 0, kMaxLarger), keeping the raw `asked` value for the message. I prefer clamping here over rejecting the background or bailing out: the scene still gets as much dust as it can reasonably hold, and negatives still become zero as before.

The message needs care because this function runs every update. I log only when larger < wanted and asked > wanted. That is the frame where the missing bodies are about to be made, and only when the cap actually bit. On later frames the scene already holds 512, so the condition is false and the line is not repeated. A count of exactly 512 is not over the cap and should stay silent, and so should negatives. Qel_DPrintf at level 0 carries the text, with base/log.h included for it.

The test should give each count a fresh scene and run Update twice. For 40 and 512 it should expect that many larger bodies, all shown, and no message. For 513 and INT32_MAX it should expect 512 bodies and the message exactly once across both frames. For -7 it should expect zero and silence. A log-capture helper in the test support code probably has to exist for this.